The program always uses the database file in the per-user data folder. A club that wants several PCs to record into one shared database cannot choose another file or a database server. The location should be selectable: by a command-line option for a single run, by a persistent setting that the settings page can change, and otherwise the current default file. When a server is in use, sessions it cannot take yet must still be kept locally and delivered later. Deleting the database from the program must never wipe a club's server or the sessions waiting to go to it.

Today the header has a static databasePath() that points to the database file in dataLocation(). The constructor hands that single path to Storage::open, SessionDelivery, ArchiveReader and Catalog. The outbox for sessions that could not be stored is derived from the database path with SessionOutbox::folderFor. That works for a local file but not for a server address, which has no folder next to it. deleteDataBase simply removes the data folder. The program has one hard-wired location, and the outbox folder and the delete action both assume that location is local.

I plan to introduce a LibModel::StorageLocation value and a DatabaseSettings object that decides the location. The order is the --database option, then the "storage/database" setting, then the default file. I'll expose databaseLocation() next to databasePath(), which stays as "the default database" so existing callers keep their meaning. I'll also add a CONSTANT databaseSettings property so the QML settings page can show and change the choice. I keep one resolved location for the run rather than re-reading settings per component, because every connection, including the workers', has to hit the same database. A server's outbox goes in the data folder as "pending-<host>-<dbname>", so two servers never share pending files. The location supplies it via outboxFolder(folder). SessionDelivery falls back to folderFor when that folder is empty. StorageWorker and the replay command's keep() now take the outbox folder directly rather than deriving it. deleteDataBase refuses when a server is in use, because the server isn't ours to wipe and its pending sessions live in the data folder.

Edge cases: the open failure should now report lastError, since server failures need a reason. An invalid --db address in replay should fail with the location's error. Tests should cover the option, setting and default order, the outbox folder name for a server versus a file, and that deleteDataBase leaves everything alone in server mode.